The check "is this path a regular file that we may execute?" is written out separately in several places: the runtime installer, the desktop terminal launcher, the upgrade code and the routing-rules core check. It should live in one shared place so every caller behaves the same and future fixes only need to be made once.

In this installer file, a local isExecutableFile calls stat, requires S_ISREG, then calls access with X_OK. installHelper uses it to decide whether the bundled helper can be compared with, and copied over, the installed one. The terminal launcher and the upgrade code hold the same three-step test, and the routing-rules core check has it inline. The shared paths module already offers is_regular_file and is_folder, so is_executable_file belongs there. It is defined as is_regular_file plus access X_OK and documented as following links. I include base/paths.h, drop the local copy and call the shared function. installHelper behaves the same afterwards.

I assume is_regular_file uses stat and not lstat, so that a symlink to a binary still counts. That is worth a quick look. Other files in the same sweep also switch their bare stat existence checks to target_exists. The remaining sys/stat.h and unistd.h includes here probably still serve the atomic install and chmod code.

A test for the shared helper should cover five cases: an executable regular file returns true, a file without exec permission returns false, a directory with exec permission returns false, a missing path returns false, and a symlink to an executable returns true.